When a print job is read from a form file, every property the file sets ends up calling Update. Each call resets the page from the printer, updates every subscribed job and control, and raises OnUpdate. A job with several properties therefore refreshes several times while half-read, and its handlers see intermediate values. The job should update exactly once, when the reading ends, and with all its properties in place. Jobs that never use most events, subscribers or margins should also stop paying for them up front, since files can hold many jobs.

Today Update returns early only when GetUpdateLocked() is true or no printer is present. Otherwise it calls ResetToDefaultPage, then NotifySubscribers, then FOnUpdate. Setters such as SetMargins call Update directly. When the reader applies PageCount, Header and Options one after another, the job resets and notifies once per property. OnUpdate fires as often, each time seeing a job that is not fully read. Nothing in Update checks whether the component is still loading.

I want the loading state to defer the work, not drop it. In Update I keep the GetUpdateLocked() check first. Next, if HasState(csLoading) is true, I set a waiting flag and return. Only after that do I check PrinterOK. Then I override Loaded: it calls TComponent::Loaded and, if the flag was set (cleared with std::exchange), calls Update once. I could have the reader wrap each object in an update lock instead. But the existing lock suppresses updates rather than remembering them, and the reader is generic. Loaded is the hook the component model already gives for "reading has finished."

Some edge cases follow from this ordering. A job that is locked while loading records nothing, which matches what the lock means today. Without a printer the flag is still set, and the deferred Update in Loaded then returns at PrinterOK, as an immediate one would have. If a file is refused, its new components are discarded. Loaded probably never runs for them, so a leftover flag does no harm.

The second concern is the per-job footprint. Each job carries about a dozen std::function handlers, two subscriber vectors and an eagerly allocated TMargins. I move the handlers and both notification lists into one TEvents block, allocated by Events() on first need. A Raise helper calls a member handler only when the block exists and the handler is set. Margins() becomes an out-of-line const accessor that creates TMargins lazily, so FMargins has to become mutable. The constructor routes onCreate through SetOnCreate and raises OnCreate through Raise. SetEvent probably skips allocating for an empty handler, so a default-constructed job stays small. BeginDestruction keeps swallowing exceptions from OnDestroy.

Every reader of the old fields has to tolerate a missing block. DeleteControlNotification and DeletePrintJobNotification do nothing without FEvents. NotifySubscribers returns early without it and otherwise takes each count once, as before. The count accessors return 0 without it. Each event getter returns an empty handler without it. Add* goes through Events(), because a subscriber has to be stored. PrintProgress raises both OnPrintProgress and ProgressMonitor, and PrintPages still raises ProgressMonitor before the first page. The header needs Loaded declared as an override, the waiting flag, the TEvents struct with its unique_ptr, and a note on Update about the deferral.

For tests, I read a job from text with OnUpdate bound to a registered method, followed by PageCount, Header and Options. The test should assert that OnUpdate ran exactly once and that the PageCount it saw was 3, proving the update came after the last property. A companion test should check that refused files leave the owner's own components untouched and out of csLoading, and that a following good file still reads. Existing subscription and event tests should keep passing, since the lazy block changes storage, not behaviour.